When a Start or DAVSt command goes unanswered, the operator cannot tell whether the station actually carried it out. The station's state afterwards should decide this, and a notice should appear only when the action really did not happen. This matters because resending blindly could do the action twice.

An action that moves the station, Start or DAVSt, is written once. If no answer comes, its fate is open. A second copy is risky: if the first copy acknowledged a fault, the second starts a cycle. So I want the station itself to tell me. Before sending I capture the step and the good-cycle counter. After a timeout I read the step and the counter again, then decide with a pure function. The function goes in the decoder so it can be unit-tested away from the I/O.

The rules come from the step ranges. At a fault (99 and up), step 0 afterwards means it was acknowledged, and so does the action's own range. Otherwise Start counts if a cycle step 1..23 is showing. DAVSt counts if a cutter step 50..56 is showing. Start also counts if the good counter rose, since a short cycle may already be over when I read the step. This needs the counter to be known both before and after, and never applies to DAVSt. Maintenance (98), or the other action's range, does not count. The tests should cover each of these cases for both actions. They should also cover the case where the step before was unknown.